On a UTF-8 connection, text for a CHAR field is refused as "unmapped" when it holds characters that CP866 cannot represent, even though such a connection should read any text. I want any valid UTF-8 without NUL accepted, up to the declared length in characters.

Today both `readable` and `bind_field`, when the boundary is UTF-8, check text by running it through `utf8_to_cp866` into a throwaway string. They then count characters with `utf8_chars`. The conversion is the cause: it fails with `Unmapped` on anything outside CP866, and that contradicts the comment that a UTF-8 connection reads any text. It also builds a copy only to discard it. I'll add a checker beside `utf8_to_cp866` that only validates. It rejects NUL, rejects malformed sequences through `decode_utf8`, and counts characters, with 0 meaning no limit. For speed it skips 8-byte words that are all ASCII with no zero byte. I'm writing a new function because patching the converter would mix its two jobs.

Edge cases: in `readable`, a `len` of 0 used to make any non-empty text too long, but now it means no limit. I still need to check whether a CHAR type can reach there with a length of 0. In `bind_field`, `scratch` now holds the original bytes instead of CP866, so whatever reads `scratch` afterwards needs a look. Tests should cover these cases. A character outside CP866 is accepted. Malformed UTF-8 gives Invalid. A NUL inside a long ASCII run gives Nul, which exercises the fast path. Multibyte text exactly at the limit passes, and one character over gives TooLong.